The desktop window and the headless campaign (the flow host that the tests and qelvarin-sim use) are meant to run a campaign the same way. Nothing checks that they agree when each operation starts. A battle leaves view state behind: another fleet selected, the game paused, the information panel open, different music. If either side carries any of that into the next operation, simulations and replays made headless stop matching what players see. I want a regression check that plays the bundled scenario 1 in both side by side, operation by operation. When they diverge, it should name the exact fields that differ.

Today the window drives its campaign through MainWindow, and the headless side runs a Campaign over a HeadlessFlowHost. Both are built on the same Campaign flow code. The window adds its own handling, though: the battle screen's showOperationResult and operationClosed, and queued Qt events. That extra handling is where the two paths can drift, and nothing compares them. A stateHash alone would say that they differ but not where. It probably also leaves out view and flow fields such as paused, infoPage, currentMusic and gameSpeed, which are exactly what a battle disturbs.

So the comparison needs the state as named fields. I'll start from tools::toJson(g) and add the fields it leaves out: paused, infoPage, infoUnit, infoListStale, currentMusic, gameSpeed, tickPhase, the random seed, the redraw and refresh requests, rebuildThreshold, the cooldowns, batteryHit, simPhases and drawPhases. I'll put stateHash in as well, as a catch-all. A small recursive walk, differences, turns two JSON trees into "path: a vs b" strings. It descends into objects and arrays only when both sides have the same type and size, and otherwise compares the nodes whole. A key missing on the headless side compares against a null Json, so it still shows up as a difference. For the failure message I use diff.front(). That is only evaluated when EXPECT_TRUE fails, so it never runs on an empty vector.

Setup matters for a fair comparison. I copy QEL_CAMPAIGN_DATA_DIR into a QTemporaryDir because the campaign may write into its folder. I install a modal hook that accepts every dialog and restore the old hook afterwards. The headless GameState is a copy of the window's right after construction, so both begin identical. Then each side gets the same seed and the same startNewGame call, with the same names, scenario 1 and empty LastEntries. Both campaigns then call newGame.

For each of five operations, I click through the briefing: sceneClicked on the window, click on the headless side, each up to 100 times while waiting. Then I assert that both are in State::Operation, that g.operation equals the loop counter, and that the named fields match. Between operations I dirty the view state the same way on both sides: selectedSlot 3, paused 1, infoPage 2, currentMusic "victory.mid". Then I decide the operation as won in each side's own way. The window runs showOperationResult, operationClosed and processEvents. The headless side runs scoreOperation and then operationDecided(true). I stop after checking the fifth operation and don't close it.

I prefer this to hand-listing what each operation should reset. A side-by-side comparison catches any field either path forgets, including ones added later. The edge cases are stalling in the briefing, which the 100-click bound and the state assertion catch, and scoring differences, which the field comparison at the start of the next operation makes sure don't pass unnoticed.

The file also needs the includes for Json, HeadlessFlowHost, NewGame, Scoring and StateHash. Whether the current reset logic actually passes this test still needs a run. If it fails, the first reported path tells me which side keeps stale view state.